The end-to-end harness cannot test what VantorixRGB does when the simulated machine goes away while it runs. A test needs to take the machine's server down under the running program, wait for the program to end on its own, and read what it wrote to stderr. It should check that the program reports the loss exactly once, exits, and leaves no instance behind.

Today MachineRun::Start launches the VantorixRGB binary directly. Its stderr goes wherever the harness's own stderr goes, so a test cannot read it. The only way to end a run is Kill, which sends SIGKILL, or End. Neither lets the program notice a lost machine and finish by itself. To capture stderr I let the caller name a file before Start. When one is set, I start /bin/sh with "exec \"$0\" 2>\"$1\"" and pass the program path and the file as arguments. The shell redirects stderr and then execs the program, so the program takes over the shell's pid. ExitCode and Terminate therefore still refer to VantorixRGB itself. Passing the paths as positional arguments keeps them out of the shell's parsing. I keep the direct start when no file is set, so existing runs don't change.

KillMachine just stops server_, which is how a killed talvsim looks to the program. AwaitEnd waits up to kCloseLimitMs, closes the driver socket, clears pending_, and returns the exit code. It returns kStillActive when nothing was started or the program didn't end in time. The header needs the new declarations, SetErrorFile and an errorFile_ member. The test should then check four things: the program ends, the single-instance lock is released, "simulated machine" appears exactly once on stderr, and the message says the machine "is gone".